When a page navigation hits an HTTP redirect, the web view takes whatever next request the URL session offers and follows it. That request is built by the session's own rules rather than the way a browser follows a page redirect, so the method and body of the next hop can differ from what a real browser would send. There is also no limit: a page that redirects in a loop keeps the navigation going forever. Page redirects should be followed as a browser does, the target URL handed to the navigation policy should be a standalone absolute URL, and a navigation should fail with the too-many-redirects error once it passes 20 redirects.

Today the session delegate's willPerformHTTPRedirection looks for the provisional navigation whose task matches. If it finds one, it stores the session's newRequest in navigation->redirect, then declines the redirect by calling the completion handler with nullopt. Later hopAnswered sees that stored request and asks the policy about a WKNavigationAction built from it. So the next hop is whatever the session built, and it only exists if that callback ran and matched the provisional navigation. Nothing counts hops. The Navigation struct tracks the action, the history item, the current request, the pending redirect, the task and the policy question.

The cause is that the engine hands off the decision about what a redirect means. The session builds its request by its own rules, not the rules a page follows. The fix is to make the engine work out the target itself from the answer it already holds. I read the Location header and resolve it against the current hop's URL. Then I re-parse the resolved absolute string, so the URL has no base attached, like every other URL a web view hands out. I pass that, with the status code, to a redirect helper in the shared HTTP redirection code, asking for page semantics. That helper lives in another file, and I still need to check that its web-page mode handles method changes and body dropping the way I expect. The delegate callback shrinks to always declining, and it no longer touches the engine. Both the redirect decision and the counting now sit in hopAnswered, rather than being split between a delegate callback and the engine.

I considered keeping the delegate path and just adding a counter there. But that would still use the session's request. It also ties the behaviour to that callback firing for the right task, so I reject it.

Some edge cases. A 3xx answer with no Location header, or with one that does not parse, produces no target, so the answer is committed as the page. Whether a status such as 304 counts as a redirect is up to the helper, probably not. The counter lives on the Navigation, so it covers one navigation across all its hops. I increment before comparing against the limit of 20, so 20 redirects are followed and the 21st fails with NSURLErrorHTTPTooManyRedirects, reported against the URL of the hop that answered with it. The failure happens before the policy is asked, which seems right, since a browser would not offer that hop either. The target is still stored in navigation->redirect before askPolicy, so whatever code reads it once the policy allows the hop should keep working. That code needs a look to confirm it does not depend on the delegate having filled it in. The comment on that field needs updating too.

Tests should pin down several things. A relative Location resolves against the current URL, and the policy sees an absolute URL with no base. A POST answered with a 303 continues as the helper's page rules dictate. A self-redirecting page fails with the too-many-redirects error after exactly 20 followed hops, not 19 or 21. A 3xx without Location commits as an ordinary page.